Column text logs give only the values a record line shows. The ADIF and Cabrillo readers can now also say what a contact means: its real band, its date and time, and a finer mode name the list leaves out. Column logs cannot do this yet, so the contact page for such a log has nothing to go on. Column logs should report the same meaning.

Today `columnRecord` takes the column map, the line's tokens and a `ShownDateTime`. That struct only holds room for a rewritten date and time. Mode display goes through `normaliseMode`, which turns PSK31 into PSK, after an MFSK/submode swap. The ADIF side has dropped its own PSK31 rewrite and its `shownMode` declaration, and the Cabrillo reader now calls a shared `shownMode`. So I drop `normaliseMode` here and point the comment at `shownMode`. I still need to check that PSK31 and MFSK-with-submode come out as before.

For the meaning, I add a `Meanings` level and an optional `ContactMeaning*` to `columnRecord`, both defaulted, so existing callers keep compiling and pay nothing. The meaning views text, so that text needs room that outlives the call. `ShownDateTime` already plays that role per line, so I put a `MeaningText` in it. I also put the band and date memos there, because the caller keeps the struct across lines and they cache texts read so far. The date should follow the order the column settled. The band must come from the value before the record line cuts it. A test should pin a null `meaning` and `Meanings::None` doing nothing, a frequency naming its band, and PSK31 still shown as PSK.